When a game folder is copied or sent to another machine and the folder it was saved in still exists, the copy loads its card deck symbol sets from the original folder and ignores the cards sitting beside it. The cards beside a game should win, then the location the game names. Once the beside cards are used, new decks and Save As should keep using them. The paths in the "sdx not found" and "Can Not Open File!" notices should also appear in the same readable form the other file messages are moving to.

Today `find_card_set` takes `card_set_path` as its base, or `game_file_path` when no card set path is set, and builds `folder + name + "-C<deck>" + ".SET"` from that base. Only when that file does not resolve, and the base folder differs from the game's folder, does it try the game's folder. So a copied game whose recorded folder is still on disk reads the old cards. The board lookup is being reordered in the same way, to prefer the board beside the game, and the cards should follow the same rule.

I'll resolve the set beside the game first: the game's folder plus the base name plus the suffix. If that is missing, I keep the recorded location. If that is missing too and the game carries a stored card set path (`card_set_path_stored`), I try that path's folder and name. When the beside file exists it wins. If `card_set_path` points to another folder, I repoint it at the game's folder with the same name, so later decks and Save As's copies stay consistent. I'd rather change the search order than add another fallback, because a fallback never fires while the original folder still exists.

Because `card_set_path` can now be reassigned inside the function, I make `base` a copy instead of a reference. Otherwise the name could be read from an object that has just been overwritten. When `card_set_path` is empty, the base is the game path itself. The beside lookup and the recorded lookup then name the same file, and nothing is repointed. If nothing resolves, the existing "File Not Found!" prompt still runs. In the sdx and bitmap notices I pass the path through `wfc::shown_path`, as the other message sites do. That needs the system_path header.

Tests should cover four cases. With both the original folder and a copy present, opening the copy uses the copy's `.SET` and sets `card_set_path` to the copy's folder. With no beside file, the recorded path is used. With neither present, the stored path is used. With nothing found, the selection prompt appears. One more test should check that the missing-file notices show the path in its displayed form.